The full scan's reclaimable total counts a hard-linked file more than once when its names sit in several junk categories, such as a cache and a log. The report should count each such file once, so the headline figure matches what a clean actually frees.

Right now scanSync adds up each category's totalBytes() with ByteSum::add. Each category's total counts every file its own items hold, including a file whose other names live in another category. Hard links give one inode names in Caches, Logs, Xcode archives or Trash, so that inode is counted once per category and the reclaimable figure is inflated. Deduplicating in this loop would mean re-walking identities that the scanner already tracks. So I plan to hand the whole list to a JunkScanner::totalBytes(junk). That is where the cross-category bookkeeping is being added, keyed by device and inode, and the health score's estimate probably uses the same path. A short comment at the call will say why the plain sum is not used. The ByteSum include then goes.

Per-category totals must stay as they are, so each category still shows everything its items hold. Only the combined figure changes. The tests should pin this down. A file in four categories beside a 5-byte log gives 1005 together. A file held by an item the kept-folder guard holds back still counts once, through the other category.